Several test sources, including this C test driver for the FMU, no longer match the project's formatter style. Some lines run past the column limit, others are broken where they would fit on one line, and long name tables are laid out by hand. A formatter check then reports these files, and unrelated formatting noise ends up mixed into real edits. I want these files brought in line with what the formatter produces, with no change in behaviour. Every check, every message and every name table must stay exactly as it is.

Right now the C test driver has hand-wrapped code that the formatter would lay out differently. The `CHECK` in `start_with` puts "instantiate" on its own line even though the call fits on one. In `test_accumulating_host` the condition breaks at a different `&&` than the formatter picks. The `CHECK` in `test_out_of_memory` has a `WIFEXITED(status) ? WEXITSTATUS(status) : WTERMSIG(status)` argument on a line that is too long. The `all` array in `test_time_zero` is a free-flowing list rather than the column-aligned grid the formatter wants. None of this affects what the tests do. It is drift that builds up when edits are made without running the formatter.

I'll run the formatter over the whole file and accept its output as it is, rather than fixing lines by hand. Some results look a little odd. In `test_state_handles`, `CHECK(` ends up on a line by itself with the whole condition on the next line. The `printf(` in `test_out_of_memory` opens a line and its two concatenated string literals follow below it. Both are still what the tool produces under the current configuration. I could turn formatting off around the name tables, or tweak them so the output looks nicer, but either way the file would stop matching the formatter's output. Then the check would complain again on the next edit. Consistency matters more to me than how any single line looks.

This is a layout-only change, so I need to confirm nothing that matters moves. The two adjacent string literals in the out-of-memory `printf` must still join into the same message, with the space before "error" kept inside the first literal. The `CHECK` format strings and their argument order must not change, including the ternary that picks between "exited with" and "was killed by signal". The `all` table must still hold the same twelve names in the same order, because `n` is taken from `sizeof all / sizeof all[0]`. It also has to fit the `read_first[12]` and `not_read[12]` buffers.

The same treatment belongs in the companion C++ test and header files. In those, the formatter also sorts the includes. One of them has a duplicate `#include <vector>` that should go. Sorting moves "capi/corvanta.h" ahead of "model/Corvanta.h" and "tests/TestSupport.h". Reordering includes is the one step here that could change behaviour. I still need to check that each header that moves pulls in its own dependencies and doesn't rely on what was included before it.

The `published` list and `kSignalNames` will become one entry per line. That is long, but the formatter chooses it. `kSignalUnits` becomes an aligned grid. For both I'll make sure every name and unit, and their order, is unchanged, because `kSignalNames` and `kSignalUnits` are sized by `kSignalCount` and matched by position. The `using` declarations in the sim test get sorted too, which is harmless.

I don't need a new test, because the behaviour is not supposed to change. The check is that the project still builds with no new warnings and the existing test suites pass exactly as before. The formatter should also report nothing left to change in these files when run in dry-run mode. That pins down the goal: from now on, running the formatter over these sources is a no-op.